Several tests read recorded message boxes by indexing `boxes.shown` directly, including in failure messages where the list may be empty or shorter than expected. A broken test then reads past the end instead of failing cleanly. Box lookups in every test should be bounds-checked and report clearly.

The tests read captured message boxes with `boxes.shown[0]`, `boxes.shown[2]`, `.front()` or `.back()`. Some uses are guarded by an `ASSERT_EQ(boxes.shown.size(), ...)`. Others are not. `<< boxes.shown[0].text` after `EXPECT_TRUE(boxes.shown.empty())` only runs when the list is not empty, so it is fine. But `<< boxes.shown.back().text` after `ASSERT_EQ(boxes.shown.size(), 1u)` runs exactly when the size is wrong, which includes zero. That reads an empty vector right when we need a readable diagnostic. Guarding each site by hand is easy to forget, so I want one lookup that every test uses.

I'll add a shared helper, `ShownBox(boxes, index)`, in a support header. It defaults to the first box, and a negative index counts from the end, so `-1` means the last box. When the index is out of range it should record a test failure and return an empty box instead of touching the vector. In this test the lookup is already guarded by the size assert, so the switch is only for consistency.

Every test file that reads `boxes.shown` by index has to switch and include the header. I'd pin down the helper itself with tests for an empty list, a negative index and an index past the end.